The pool builder's run steps (frequent and rarest pairs, triples and quads) must pick runs by a strict lower bound, and today nothing makes sure of that. A frequent run should count only if it is drawn more often than its low threshold. A rarest run should count only if it is drawn at least once. A run whose count sits exactly at the frequent threshold, or that was never drawn, must add nothing to the pool. Otherwise the pool quietly takes in numbers the user never asked for, and later changes could break the boundary without anyone noticing.

The existing run-step tests check which runs feed the pool and that the last bars are left out, but none puts a run exactly on a threshold. The lower bound of each step is where an off-by-one would hide: a greater-or-equal instead of greater-than would either let a run at the frequent threshold in, or let a rarest step take runs with a count of 0, which would add every number never seen together. I want to read the comparisons in the run-step code to confirm they are strict, and tighten them if they are not. Then I want a test that fails if this ever changes.

I build an archive where the thresholds come out as whole numbers and a run lands exactly on one. 44..47 is drawn ten times, so the largest count of every chart is 10, the frequent threshold 7 and the rarest one 3. 29-30-31 is drawn seven times, right on the frequent threshold, and it is above 3, so it must not count as rare either. 1-2-3-4 is drawn once, which makes it the rare run. Runs that are never drawn should give nothing to the rarest steps. I use the same preference setup as the neighbouring tests (setBoxes for 4, 5 and 23 off and 15 on), then switch on one step checkbox at a time and switch it off again afterwards.

The expected counts follow from how the runs overlap. Pairs and triples over 44..47 both give 44 once, 45 twice, 46 twice and 47 once. The rare pairs and triples give the same pattern over 1..4. Rarest quads give each of 1..4 once. If 29, 30 or 31 shows up in any step, or anything outside 1..4 shows up in the rarest steps, the test has found the boundary bug.